The reader marks a tag that holds a byte outside 32-126 as a misread, the same fault as a tag cut by the end of the input or by a second '<'. Such a tag does not throw the input out of line, so that flag should be kept for cut tags only. read_whole() must still turn false for these tags, and its comment should say why.

Right now read_block sets misread_ when it meets an unprintable byte, then returns 0. The comment on misread_ says a flagged tag means what followed may have been misread. That fits a cut tag, but I don't think it fits here: the tag is probably read through to its end, so the input still lines up. What changes the outcome is the return of 0, which ends the read of that element early. Because of that, either the end of the input or the element's close is missed, and read_whole() goes false through reached_end_ or stack anyway. So I will stop setting the flag and let misread_ mean only a cut tag. The other choice is to leave the flag set and only reword the comments, but then one flag would carry two meanings.

Before I rely on this, I need to check each caller of read_block. Each one must treat 0 as the end of its element. If one carries on instead, read_whole() could report true on input that held an unprintable tag. I will move the explanation into the read_whole() comment and narrow the one on misread_. Tests should cover three inputs. An unprintable byte in a tag should still give read_whole() false. A cut tag should also give false. Clean, complete input should give true.